The scan-line flood fill is slow on narrow, winding areas such as mazes and corridors. There it takes up one short stretch at a time, often with a cache miss on each row, and ends up much slower than a pass that labels the area row by row. On wide open areas the scan-line walk is already fast and should stay that way.

The fill should notice when its walk is losing and finish the rest of the area in row order. The pixels painted must stay exactly the same. Tests need a way to force the switch at any point and to choose the instruction set used, so they can show that every path paints the same pixels.

Today `Fill` seeds from the run through the seed pixel and pushes `Pending` stretches for the rows above and below. It then pops them, following one run straight into the next row so a corridor is walked without the stack. Each stretch costs a row to reach and, as the comment on `kPrefetchRows` admits, often a page. On a maze nearly all the time goes on stretches rather than on painting, so the cost tracks the number of stretches, not the area. A row-order labelling pass over the rows the fill has reached costs about the width times the height of that band, whatever the shape inside it. Corridors are exactly the case where that pass wins.

I want the walk to hand over to that pass midway rather than choosing one up front. Before the walk has run, I don't know the band or whether the area is open. Each time a stretch is taken up I charge `kStretchWork`, and each painted pixel costs `kPixelWork`. All of it is in quarters of the row pass's per-pixel cost `kRowPixelWork`, taken from measurements on the ring maze and the open area. I track `top` and `bottom` of the rows reached. The walk turns only once two things hold. First, its work exceeds two thirds of a row pass over that band. Second, it has been slower per painted pixel than that pass. That bounds the waste in both directions, and a small fill below `kLeastWorkToTurn` never pays the set-up. When the walk turns, I push the current stretch back and give the whole pending stack to `FillInRowOrder`, which lives in a separate rows file. If it returns nonzero the fill is done. If not, I pop the stretch, set `turnAt` to the int64 maximum, and carry on scanning.

For this to work, the row pass has to share the surface and the pending stretches. So `Surface` and `Pending` move out to `FloodSurface` and `FloodPending` in the rows header, and local aliases keep the code readable. `PaintRun` stops being a member and becomes a free function over the surface. That avoids bolting walk-only logic onto a type the other file now owns.

Tests must be able to force the turn anywhere, and the row pass may use SSE2, AVX2 or AVX-512. So I add `FloodFill32With` and `FloodFill16With`, which take a `KernelIsa` and a budget. A budget of zero turns at the first stretch and INT64_MAX never turns. A negative budget means the sized choice above. `FloodFill32` and `FloodFill16` become thin calls with `KernelIsa::Avx512` and -1. I assume the row pass falls back to whatever the machine supports, but that needs a look in the rows code. The header comment needs to describe the new entry points. The ERR_MEM contract stays as it is, since a nonzero return from `FillInRowOrder` simply ends the fill with 0.

There are edge cases. Pixels already in the fill colour never start a run but must still be painted when they sit inside a run. The row pass has to honour that, or the two walks disagree. Rows wider than one bit word, row lengths longer than the width, and seeds low in the picture all stress the band bookkeeping and the hand-off. If the budget is zero, the turn happens before anything past the seed row is painted, so the stack must already hold both seed-adjacent stretches.

The test should run many random pictures, each small with random width, height and padding. Borders should be sparse or dense, and some rounds should scatter fill-coloured pixels inside. The seed and the budget are random, with zero a quarter of the time, and all four instruction sets are cycled through. Each picture is filled twice, once with that budget and once with INT64_MAX, and the two results must match exactly. The same is done with a 16-bit version of each picture.